The resource manager can load XML documents and raw bytes by name, but it cannot load sounds. Sound files have to be loaded and decoded outside the cache, so they are not shared and their lifetime is not tracked. Callers need to fetch a sound stream by resource name, the same way they fetch XML, with reference counting and a proper release.

Today the manager has get_xml and get_bytes. Each one finds the record, checks its kind with blocks_kind, loads it on first use and counts a reference. I'll add get_sound with the same structure. It takes a buffer count and a fully-decoded choice, and these only matter on the first load, since a cached stream is handed back as it is. load_sound reads the file bytes and asks KC_SOUND_SYSTEM::instance to build a stream from them. It fails if there is no sound system. It frees the bytes if creation fails.

I won't free the bytes once the stream is built, as I would for XML. The stream decodes from that memory for its whole life, so record->data becomes the stream. Releasing it needs a RESOURCE_SOUND case in KC_RESOURCE::release. That case deletes the bytes only after the sound system reports that it destroyed the stream. A test should check that a second get_sound returns the same stream with the ref count increased, that a name already loaded as XML is refused, and that the resource is released cleanly.